A downloaded notice should show in the table panel's chat box like the other system texts. Its server markup, such as a leading "<notify>", should be read as formatting and not printed. Today the panel handles no such message for a notice. The notice message's id is also private to the game frame window header, so the panel cannot name it.

The game frame window header defines GAMEMSG_NOTICE_TEXT (80000064) locally, next to GAMEMSG_QUIT_CONFIRMED. The subsystem panel's OnEvent has no case for it, so a notice the frame receives never reaches the chat box. The id belongs with the other panel game messages in the shared client header. That header already holds GAMEMSG_ADVERT_URL and GAMEMSG_AMULET_NOTICE. I move the constant there and document its param1 as a borrowed const char*. Then I drop the local copy, so there are not two definitions of the same id. The frame header now also needs client/AppLinks.h. It probably uses something from there that reached it indirectly before, which is worth checking.

In the panel, a notice goes to AddSystemText because it is server markup. The advert URL case likewise moves to a borrowed std::string*, with no payload to free. A test should send "<notify><c=255>今晚维护\r\n" and check that the chat shows only the text on its own line. It should also check that a null pointer adds nothing.